Our memory-mapped banks need a process-wide SIGBUS handler, which turns a fault inside a map whose file shrank on disk into silence. Today that handler is installed the first time anything is mapped and is never taken down. When the library is unloaded, for example a plugin closed by its host, the process keeps a signal handler that points into code that is no longer there. The handler should exist only while at least one map exists. When the last map goes, the handler that was there before should come back. A handler that someone else installed in the meantime must be left alone.

Right now `map` runs `installHandler` once, through a function-local static `guarded`, and keeps the result forever. Nothing ever puts `previousAction` back. That is harmless in a standalone program. In a library that a host can load and unload, it leaves SIGBUS routed to `onBusError` after that code is gone, so the next bus error anywhere in the process jumps into unmapped code. The static also remembers a single failed `sigaction` for good, which refuses every later map. The fix is to tie the handler's lifetime to the number of live maps. I'll keep a count, `liveMaps`, guarded by the `slotsMutex` that `map` and `unmap` already hold. I'll install the handler when the count is zero and a slot is free, and restore the saved action when the count drops back to zero.

The edge cases matter most in the restore step. If another component has installed its own SIGBUS handler since ours, restoring `previousAction` would wipe theirs out. So `removeHandler` first reads the current action and restores only if it is still ours: `SA_SIGINFO` set and `sa_sigaction` equal to `onBusError`. A failed `mmap` right after a fresh install must take the handler down again while the count is still zero. In `unmap`, the `munmap` has to happen before the handler goes, so no fault in that range can arrive unhandled. I'll move the `munmap`, the decrement and the restore into the branch that finds the slot. A mapping that matches no slot is then no longer unmapped there. Probably every mapping that `map` returns owns a slot, but that still needs a look. The comment in the header about the handler should say it lives only while any map exists.

A test should load a bank in two processors that share one map, let both go, and wait for retirement. It should then check that SIGBUS's handler equals what it was before. That check is only meaningful when no pools were alive beforehand, because otherwise an earlier map still keeps our handler installed.